When a render is stopped or killed partway through, there is no way to tell which frames in the output folder are fully written and which are partial. A frame should be known complete only once all its files are in place. This lets a later run trust finished frames and redo the unfinished ones.

Today WriteFrame writes the PNG, the layered EXR and the layer PNGs one after another, and nothing records that the set finished. Each file goes through WriteThroughTemporary, so no single file is torn. A stop between files, though, leaves a mix of new and old files that looks like a whole frame. My plan is to have WriteFrame and WriteLayerFiles collect every path they write. Then each frame gets a hidden record file listing those paths. The record is removed before the first file is replaced and written after the last one, so an interrupted frame has no record. A frame counts as complete when its record names only files that exist.

The record itself must not be torn, so it should go through the same temporary-then-move path as the images. That is why I want a small WriteText helper that wraps WriteThroughTemporary with an ofstream fill. The fill reports failure after close, so a failed write makes WriteThroughTemporary reject the temporary. The helper also needs a declaration in the header. Tests should cover three cases: a record missing after an interrupted frame, a record listing a file that has since been deleted (not complete), and a frame whose record and files all exist (complete).